Every test, fixture and benchmark that drives the station sets up its own environment by hand. Each one points the data directory at a temporary folder, installs a message-box interceptor, writes set.ini keys, and then has to remember to undo all of it. The undo is easy to miss. A benchmark that returns early leaves the interceptor installed, and one test sets the data directory in init() but never restores it. I want this setup to be scoped so that it is always undone, and I want it shared rather than copied into each file.

Today StationFixture calls apppaths::setDataDirectory(dir.path()) first in its constructor. It then installs a msgbox interceptor lambda that appends each message to a QList and returns the member `answer`. In the destructor it clears the interceptor and resets the data directory by hand. The connection-window test, the station benchmarks and the shared bench setup header each repeat the same pattern with small differences. The bench header installs an interceptor that is never removed. The search benchmark clears its interceptor only on the normal `return 0` path, so its failure `return 1` skips that. Because this global state is set and cleared by hand, it can leak into the next test whenever a path forgets the reset.

The clean fix is to tie each piece of global state to an object's lifetime. I'll use one guard that redirects the data directory for as long as it lives, and one recorder that installs the interceptor, keeps the messages, holds an `answer` flag for Yes/No questions (Yes by default, judging by how the benchmarks use it), and removes the interceptor when it is destroyed. I could add a generic "cleanup" lambda to the fixture instead, but that keeps the knowledge of what to undo in every caller. Small dedicated types say what they do, and the compiler runs their destructors on every exit path, early returns included.

In the fixture, member order matters. The data-directory guard has to be declared right after the QTemporaryDir so that it is built from `dir.path()` once that folder exists, and so that it is torn down before the folder is removed. Members are initialised before the constructor body runs. So the redirection and the interceptor are both active before demoerp::build, the settings writes and connectOnce, which keeps the old order for the redirection, while the interceptor now comes in earlier than before. On the way out, the destructor body still resets `erp` and closes the OperationLog. After that, the members are destroyed in reverse order: the recorder removes the interceptor, and later the data directory is restored. That differs from the sequence the explicit calls gave before, where the interceptor was removed before the OperationLog closed.

The settings writes move to a test-side writeKey helper instead of settings::writeKey. I'm probably doing this so that test setup does not depend on how the application's own writer behaves. Whether the production writer stays as it is still needs a look. The fixture's behaviour should not change: the same sections, keys and values are written into the redirected directory. The includes follow this change. The direct ui/MessageBox.h and QList includes go, and the new support headers come in.

Everything that touched the old members has to move over. Tests that read `messages` or set `answer` on the fixture now go through `boxes.messages` and `boxes.answer`. The connection-window test stops installing its own interceptor and only clears the recorder's messages in init(), with its data directory guarded by a member. The benchmarks and the bench header drop their interceptor lines. I'll also need to check any other suite that still calls setInterceptor or setDataDirectory directly. In the search benchmark, the single-statement timing should also call a per-statement lookup helper, probably so it keeps measuring one statement even if masterdata::searchInventory changes.

For tests, I want to pin down three things. After a fixture is destroyed, no interceptor is left installed and the data directory is back to its earlier value. Setting `boxes.answer = false` makes a Yes/No question come back as No. Messages are recorded in order with their text and icon, as the connection-window assertions already check. The existing station tests that count messages or answer No should pass unchanged apart from the renamed members.